Reading one member out of a package has gaps. Writing to standard output goes ahead even when others could change the package while it is read, and those bytes cannot be taken back. Writing to a block device does not notice that the device is mounted or used by another program, or that it is smaller than the member. The read-back check after writing to a device may see cached pages, not what the medium holds. An output name can also land on the package's journal, its .minisig or journal temp files. Each of these cases should be refused or checked before anything is written.

Today `open_sink` gets only the member's name. For "-" it returns a stdout sink at once. Otherwise it calls `same_file`, which stats the target by path and compares device and inode with the package. A block or character device is refused if `package.others_can_write()`, then reopened `O_RDWR` through the checked handle. A regular file goes to `output_file::create` with the directory path and base name. After writing, a device is read back with `md5_fd_prefix_hex` over `size` bytes.

Standard output and a device share one property: bytes sent there cannot be withdrawn if the digest taken after the last byte disagrees. The device branch already guards against a package that others can write, but stdout never did. I'll put that check in a small lambda so both branches use the same test and the same `changed_by_others` message. The stdout branch then calls it before it returns.

For devices I'll add a helper, `open_device`. A block device is reopened with `O_EXCL`, which the kernel refuses while the device is mounted or held exclusively by another opener. The hold then lasts as long as our descriptor, through the read-back. An `EBUSY` failure gets its own `device_in_use` message, and other errors keep `cannot_write_to`. I save errno before `say_reason` so the message cannot lose it. Then `BLKGETSIZE64` gives the size, and if it is below `m.size` I throw `device_too_small` before writing anything. That is why `open_sink` now takes the whole `pac_member`, not just the name. If the ioctl fails, the size check is skipped rather than refusing. Character devices get neither `O_EXCL` nor a size check, because neither means much for them.

The read-back currently may just hash the page cache this run filled, which proves nothing about a flash that dropped a write. Before the device md5 runs, and only when everything was written, I'll call `forget_cached`. It issues `BLKFLSBUF` and `posix_fadvise(POSIX_FADV_DONTNEED)` so the hash comes from the medium. I ignore their return values, since a failure there should not turn a good write into an error.

For regular files, comparing paths leaves a gap between that check and the later create, which uses the path again. I'll open the parent with `directory::open` and report `dest_dir_not_exist` if that fails. Then I'll run the package comparison with `fstatat` against that handle and create the file through `create_output(at, ...)`. This replaces `output_file::create`, and `same_file` goes away. The same handle serves `check_not_side_file`, which refuses the journal's name, `<package>.minisig` and the journal's temp names, but only when the directory is the package's own. That relies on `package.dir()` and the journal helpers now taking a `package_file`. `fstatat` with flag 0 still follows a link at the name, as `stat` did, so a link pointing at the package is still caught.

Tests should cover these cases. A mounted or otherwise exclusively held block device is refused with the in-use message and left untouched. A loop device smaller than the member is refused before any write. Extracting to "-" from a group- or world-writable package fails, while a private package still streams. Output named `pkg.journal` or `pkg.minisig` next to the package is refused, but the same name in another directory is fine. The package itself, reached through a different spelling of its path, is still refused. And a device extract still passes its read-back.